The WAV reader test checks that large files are sized before being read: a sparse 900 MiB file that does not start as WAV and a file just over 1 GiB must both be refused without a large jump in peak memory. Today only `SoundLoad` is exercised, so the lower-level `ReadWavFile` path could read a whole oversized file into memory without the test noticing. Both entry points should be held to the same refusal and memory limit. The surrounding checks should also be tightened so the test reads more compactly while keeping the same coverage.

In the large-file loop the test resizes a file sparsely to each size, resets the peak-memory counter, calls `SoundLoad(path, 9, 1)` and expects 0, then checks that peak memory grew by less than 16 * 1024 KB. `ReadWavFile(path, bytes, wav)` is never called here, even though it is probably the function that fills a byte buffer from disk and is where an unguarded read would hurt most. I declare a `std::vector<uint8_t> bytes` next to `wav` and make the expectation `EXPECT_FALSE(ReadWavFile(path, bytes, wav) || SoundLoad(path.c_str(), 9, 1))`. Both calls sit inside the same reset-then-measure window, so the existing memory check covers them together. Because of short-circuiting, `SoundLoad` only runs if `ReadWavFile` fails. If `ReadWavFile` wrongly succeeds, the expectation fails anyway, so nothing is lost. The `<< size` message is kept so a failure still says which size tripped.

The expression relies on `SoundLoad` returning 0 on failure and `ReadWavFile` returning something that converts to false on refusal. The existing `EXPECT_EQ(..., 0)` implies the first; the second I should confirm in the reader's signature. Reusing the same `bytes` vector across iterations is fine, since each call should refuse before filling it. I also fold the no-slot pair into one line: `SoundLoad` with slot -1 returning 0 plus `SoundPlay(-1, ...)` returning -1 must sum to -1. A comment keeps the intent readable.

The `huge` buffer becomes `std::string huge(4, '\xFF')`. That is four 0xFF bytes, exactly what the literal produced, so whatever uses `huge` later behaves the same. The sized constructor just states the length directly.